The demo save builder and the save walker each keep their own copy of the version rules: when a version switches to the Warband layout, when the party's marshall field appears, when combat settings and extra map icons appear, and when parties gain one more int32. The hero flag and the count of stacks with full records are also defined twice. If one copy changes and the other does not, the builder and walker disagree without warning. I want one shared definition used by both. The builder's reported field positions should also follow the walker's "Pos" naming, so tests compare like with like.

Right now the builder has free functions in its anonymous namespace that decide every version-dependent branch. IsWarband is version > 1011. HasMarshall covers 900 to 999 and anything from 1020. HasCombatSettingsAndMapIcons is version > 1136, and HasPartyMarker is version > 1143. The walker has its own Gates struct with the same thresholds under lowercase members, plus its own Notes() that gives 16 or 8. The builder keeps kStackRecordsWithDnas = 32, and the demo header keeps kHeroFlag = 0x10. All of this is the save format's knowledge, but it lives in two places. The tests only prove that the two copies agree for the versions they try.

I'll put a single version-gate type in the shared save format header, which the demo header is about to include. It will carry Warband, Marshall, MapIcons and PartyExtra, plus Notes(). The walker's Walk takes that type in place of its local Gates, and the builder's FieldWriter holds one instead of a bare version. I could have kept the builder's named predicates as thin wrappers over the shared type. That would keep two vocabularies for the same thing, so I'd rather have every call site ask the gates directly. The full-record stack count becomes kFullRecordStacks in WriteStackRecord. The hero flag probably moves next to it, since the tests will use kHeroFlag without the demo:: qualifier.

Once the gates exist, FieldWriter has no other use for the version, so Version() goes away and Gates() replaces it. NoteCount() just forwards to Notes(). WriteGameBlock, WriteParty, WriteHeroBlock and WriteTroop read the gates from the writer. GameSave only holds version_, so in its constructor, in WriteHeader and in Build it builds a VersionGates from version_ where it needs one. That is cheap, and it saves me adding a member just for this. The branch order in WriteParty has to stay exactly as it is. That order is marshall, then ignorePlayerTimer and bannerMapIcon, then the map-icon fields, then the -1 marker, then attachedTo.

For naming, the walker's layout is getting StoppedPos, RecordPos, InventoryPos, FaceKeysPos, NumStacksPos and StackRecordsPos. I'm renaming FieldWriter::Offset to Pos and the BuiltSave fields to match. That gives playerNamePos, troop0Pos, inventoryPos, faceKeysPos, renownPos, numStacksPos, stackRecordsPos, factionRelationsPos and stackRecordPos. The arithmetic doesn't change: renownPos is troop0Pos + 4 + 56, faceKeysPos is inventoryPos + 848 when there is a hero block, and -1 still means the file doesn't hold the field. The walker's local Offset(pos) helper is a separate function, and I'll check whether it should be renamed too.

Edge cases sit at the boundaries. Version 1011 itself is not Warband. Marshall is off from 1000 to 1019 and on again from 1020. Versions 1136 and 1143 are the last ones without map icons and without the party marker. Before Warband, the note bool and info pages are skipped, and every troop carries a hero block. Stack index 31 still gets the 136-byte record and index 32 gets the short one.

The existing parameterized VersionGateTest and StacksFrom32OnHaveShortRecords should keep passing with only the renames. That is the real check that the shared gates reproduce the old thresholds exactly. I'd also like a direct test of the gate type at the threshold versions, 1011 and 1012, 999 and 1000, 1019 and 1020, 1136 and 1137, 1143 and 1144, so a future edit to a threshold fails right there rather than somewhere in a walk. I still need to check any other users of demo::kHeroFlag or the old BuiltSave field names, such as the bench code.